A state registration can't record which branch (CDFILIAL) it belongs to. Imported documents are therefore never booked under a branch. Registrations need to carry an optional branch that their documents take on import. Databases created before this must gain the column when opened, without breaking.

AddMissingColumns holds a table of columns added since older databases were made: CDCST on IMPOSTOITEMNF, plus NRDOCPARTIC and NRIEPARTIC on NOTAFISCAL. The import will now read CDFILIAL from INSCRESTAD when loading registrations. On an older database that column is missing, so the select fails. The fix is to add INSCRESTAD's CDFILIAL, as VARCHAR(4), to that same list. It is an optional, nullable column, so a plain ALTER is enough. No fixture rows need copying, unlike the shared tables handled further down.

The upgrade test should drop CDFILIAL from INSCRESTAD, run AddMissingColumns twice, and check two things. The second run must find nothing to do. Every registration's CDFILIAL must stay NULL, since an older registration has no branch to invent. Elsewhere, the registration loading needs to read and trim the branch, and the booked header needs to carry it only when it is non-empty. An import test should confirm a registration with a branch books it, and one without leaves the document's branch empty.